When a kept desktop shortcut is put back, the move can fail if something, such as the shell or a scanner, briefly holds the file open. The failure is silent and the shortcut is left in the kept location instead of on the desktop. The shortcut should still end up back on the desktop when the hold is only momentary.

In PutBackKept, once the files are back in place, the kept shortcut at `link` is moved onto `desktopLink` with MoveFileExW using MOVEFILE_COPY_ALLOWED. Any old file at the destination is force-deleted first. The return value of the move is ignored, so a transient sharing violation makes us skip the shortcut silently. This is likely because the desktop file we just deleted, or the kept link, is still being touched by the shell or an indexer. The rest of the restore carries on as if the shortcut had come back.

I'll wrap the move in WaitingOutBriefHold with a lambda that returns whether MoveFileExW succeeded. That gives a short retry loop for brief holds without changing the call itself. It's probably already used elsewhere for this purpose, which I still need to confirm. It's better than adding MOVEFILE_REPLACE_EXISTING or a one-off Sleep here. A lasting lock still fails after the wait, and the function's result stays unchanged as before. A test should hold the source open for a short time, then release it, and check that the shortcut ends up on the desktop.